The workbench window "诊断与记录" is built twice, once for Windows and once for Qt. Each toolkit's window owns its own traffic log, CSV recorder and block fan-out. Each also decides separately where to place itself and how to remember its frame. Sizes, tab titles and placement rules are duplicated and have already drifted: the Qt window shows only two tabs while Windows shows four. I want one toolkit-independent description of the workbench that both windows only draw and feed input to. Then both platforms behave alike, the logic can be tested without a GUI, and a new tool only needs adding once.

Today the Windows WorkbenchWindow header declares its own WorkbenchTab enum. It holds a TrafficLog, a CsvRecorder and a BlockFanOut as members. Its ShowBeside comment describes its own placement rule: return to the last frame when that is on screen and clear of the main dialog, otherwise go beside the main dialog through workbench::PlaceBesideMain. RememberPlace is a const member that writes the frame to the settings itself. The Qt window repeats all of this: its own log, recorder and fan-out, its own kGeometryKey, hard-coded sizes, and a shown_ flag. The duplication is the root problem. Every rule lives in two toolkit-bound places and can't be checked without a window.

I'll move the state and rules into a shared workbench::WorkbenchModel. It owns the log, the recording state, the trend and wiring data, the tab titles and the frame placement, which I expect to live in a frame model with a Place step. Each window then keeps a settings object and the model in place of its log, recorder and fan-out. On Windows that settings object is the RegistrySettings that the .cpp already used, now a member the model is built from. On Qt it is a QSettings-backed equivalent. The model reads and writes settings only through them. I prefer this to a shared helper library that both windows call: a helper would leave each window owning state and sequencing the calls, which is exactly where they drift today. WorkbenchTab becomes a using-alias of the model's enum, so existing callers like ShowTab and CurrentTab keep compiling.

The accessors need care. Log() can still return a mutable TrafficLog reference via the model. Recorder() now returns a const reference, because starting and stopping recording should go through the model's recording state rather than the bare recorder. Any caller that mutated the recorder directly probably needs to move to Model(). RememberPlace loses its const, because it now updates the model's remembered frame. The window tells the model the frame shown or moved to, and the model stores it. Placement needs the frame margins the toolkit adds around the client area. On Windows I compute them once from AdjustWindowRectEx on an empty rect. On Qt they come from frameGeometry against geometry. Qt's margins are zero before the first show, so the model must treat null margins sensibly. The client size and the least size move into shared constants, and those on Windows go away.

Other changes follow. The Windows .cpp stops including WindowPlacement.h and drops its kWidthPx/kHeightPx and least-size constants. The Qt window gains Trend and Wiring tabs built on the model's parts. It takes its titles from the model's TabTitles. Its block subscription only redraws, because the model has already fed the block to each tab. The panels probably need constructors taking the model's pieces instead of the raw log and recorder.

Tests should pin down the model without a GUI, using fake settings:
- the default tab titles and their order;
- placement returns to a remembered frame only when it is on screen and clear of the main dialog, and otherwise sits beside it;
- a frame is remembered once shown and survives a new model on the same settings;
- blocks reach the recorder only while recording.